The table-driven test for how each way of checking for updates (automatic, from settings, from the menu) handles an outcome is split across a `_data` function and a body. It carries its inputs as plain ints and string lists through `QFETCH` and casts them back to enums. That is verbose and loses type checking on the mode and status. It should read as one function that exercises each case directly, with the cases typed. A failure should still name the case, the same way the other suites converted to this style do.

Today `outcomePerMode_data` declares four columns: mode as int, answer as a QStringList, status as int, and alerts. Its `row` lambda feeds `QTest::addRow` with a "%d, %s" name. `outcomePerMode` then fetches each column, builds a Harness, and does a settings run that must end `upToDate("1.2.3")`. It advances `now` by two days, sets or clears the answered release, and queues a "later" answer. It runs `Mode(mode)` and compares fetches, the two status signals, the kind, the shown alerts and the untouched prefs. For available outcomes it also checks the status, the alert style, the escape and the text. Because the kind travels as int, the comparisons need `int(...)` casts, and the mode needs `Mode(mode)`. Nothing stops a row from passing a nonsense int.

Other suites in the project are moving off Qt's data-driven machinery. They call a lambda per row inside a single test function, and a trace object names the current row so a failing `QCOMPARE` still says which case broke. That object comes from `app/CaseTrace.hpp` as `quorvel::test::CaseTrace`, and I use it here for consistency. The DocumentUnits test, for instance, drops its metatype declarations and folds `buildsPages_data` into `buildsPages` this way.

So I fold the body into the `row` lambda. It takes `Mode`, a `const char *` label, a `const QStringList &` answer, a `K` status and the alerts. It opens a `CaseTrace` named `QByteArray::number(mode) + ", " + what`, which keeps the same "mode, label" naming as the old row names. The status comparison becomes `QCOMPARE(h.checker.status().kind, status)` with no casts, and the early return compares against `K::available` directly. The loop over modes iterates `Mode` instead of int. The row calls themselves stay as they are.

One thing to watch: `QCOMPARE` returns from the enclosing function on failure. Inside the lambda that only leaves the lambda, so the loop would go on to later rows. I need to confirm how `CaseTrace` cooperates with that. Probably it records the row name and QTest still marks the whole function failed, since the failure is logged before returning. Later rows running after a failure is acceptable, as each builds its own Harness. The `if (status != K::available) return;` likewise leaves only the lambda, which is what I want. Passing `const QStringList &` works with brace-initialized temporaries like `{"1.10.0"}` and with the loop variable over `{QStringList(), QStringList{"1.3"}}`.

`release(...)` takes std::string and an optional minimum, just as before, and the comment on `h.answer.reset()` now explains the answer shape that the old column comment held. The cases themselves stay the same. A failed or invalid fetch under automatic, settings and menu goes through rows I keep as written. Up-to-date from settings shows nothing, and from the menu shows the "최신 버전" alert. A newer release offers a skip button in every mode. A mandatory one shows the warning text and no skip.

Nothing else in this file needs to change beyond the include. The test still has to pin down that every mode makes the second fetch and emits exactly two status changes: checking, then the outcome. A "later" answer must open nothing and record no skipped version. The mandatory prefix must appear in the text only when a minimum version is given.